In the time log export window, when no layouts exist yet and I make one through the column designer, the new layout shows up in the list, is selected and is used for the export. The preview, though, keeps showing the default layout. What I see before exporting then differs from what I get. The preview should follow the first new layout at once, the same as it does for later layouts.

The chooser (TfrmColumnViewList) starts with an empty cbViews. The designer is opened through actNewDataView, and when it is accepted the new layout is listed, chosen and exported through. Only the frmPreview memo stays stale. That points at how the preview learns about a change of selection, not at storing the layout.

My guess is that adding the first item to an empty combo box already makes it the current item. A later call that selects the new entry then changes nothing, so no change notification reaches the form and the preview is never re-rendered. It is also possible the item is inserted before the layout is fully registered, so a notification that does fire finds nothing new to render. Either way, I still need to check the exact path in the chooser and the form.

I would rather have the chooser report a new selection explicitly whenever a layout is added and chosen than special-case the empty-list case in the export form. Any other form that hosts the chooser would probably have the same gap. Later additions to a non-empty list already change the current index, so they must keep working and must not re-render twice in a way that matters.

The test should start from an empty chooser and record the default preview text, which must not be empty. It then drives the designer through a queued modal: add one source column, name the layout and accept. After that it asserts exactly one listed layout. For the expected text it renders a fresh TfrmExportPreview through RenderPreview with the chooser's selected view and the module's preview data. That text must differ from the default, and the form's preview must equal it.